The xboard command handlers reach straight into the running search. They set the search's stop flag themselves, check a search-owned "searching" global, print the analysis status line, and fetch the search's best move so far from the input side. This ties the protocol layer to search internals and reads state the search is still changing. The handlers should only record what the front end asked for: abort, ponder hit, move now, or a status or hint request. The running search should act on these at its next poll. When no search runs, "." while analysing should give no answer.

Right now this handler file reads a global `searching` in `thinkingOnOwnMove`, in the "bk" guard and in `hintCommand`. Almost every command that changes the game ends by writing `stopRequest = StopAbort`. A ponder hit writes `StopPonderHit` and "?" writes `StopMoveNow`. The "." command calls `printAnalysisStatus()` whenever `analysisMode` is set. "hint" while analysing calls `runningSearchBestMove()` if a search is on. That is why the file pulls in `search/output.h` next to `common/game_state.h`. The input side reaches into search-owned state and even produces search output.

The cause is ownership. The search is moving toward keeping its own stop, clocks and pondering state per search. The time tests already use `rs->stop`, `StopRequest::None`, `rs->clocks` and `rs->pondering`, so there is no longer one global stop word for handlers to poke. What the handlers should touch is the shared game record, `GameControl`, through `shell/game.h`. That header already brings in `common/game_state.h` and `search/control.h` and declares `StatusWanted`. So I replace every stop write with `requestSearchEvent(SearchEvent::…)` and read `gameControl.searching` in place of the global. The search's poll then turns these events into its own stop decision.

I could keep one shared atomic that both sides write. That would keep search depending on the shell's idea of commands. I could also keep calling into the running search for its best move and status line, but that reads data the search thread is still updating, and it prints from the input thread in the middle of the search's output. So status requests go the same way as events. `requestSearchStatus(StatusWanted::Analysis)` for "." and `StatusWanted::Hint` for "hint" leave a note that the search answers at its next poll.

The edge cases need care. For "." I only ask when `analysisMode` and `gameControl.searching` are both true. With no search running there is nobody to answer, and I accept that the idle case now prints nothing. For "hint" while analysing with a search running, the handler returns right after asking and prints nothing itself. Without a running search it still falls back to `lastSearch.line[0]`, and pondering still answers with `ponderMove`. In `moveWord` the order matters. Abort is requested first, then, on a ponder hit, PonderHit is requested after the move is accounted for. The later request has to be what stands, and the ponder-hit test expects exactly that. "?" still requests MoveNow only while `thinkingOnOwnMove()`, and "easy" only aborts while pondering.

Other places follow from this. The game-control test fixture resets `gameControl.searching = false` and `gameControl.searchEvent = SearchEvent::Read`. In these tests `Read` serves as the "nothing pending" value, though the name itself is a little unclear. The time tests drop their teardown of the global stop, pondering and input poll, and work on the root search's own fields. The poll code and main loop still need a look so they consume `searchEvent` and the status wish and clear them. That part lives outside this file.

The tests should pin down a few things. "setboard" leaves `SearchEvent::Abort` and the trimmed four-field argument. The ponder-hit cases give PonderHit only when the squares and promotion piece match, and Abort otherwise, with `lastPlyIndex` and `pendingMove` changing to match. "?" yields MoveNow while searching and leaves the event at Read when idle. A move sent while the engine thinks on its own move leaves the event untouched.